The status bar's first panel reports how many files were not copied, but the only way to see which ones is its tooltip, which only a mouse hover reaches. Users want to click that panel, or Tab to it and press Enter or Space, to open the full list of files that failed. Keyboard-only users need this too.

At present StatusBar builds the text panel as a plain QLabel and adds it with a stretch of 1 next to the time and date panels. A QLabel takes no focus and reports no clicks. The main window sets the failure names as rich-text tooltip on it, and that is as far as the panel goes. I want the panel to act like a control without turning it into a button, which would change how it looks and how it lays out. So I give text_ Qt::StrongFocus, which lets Tab reach it, and install an event filter from StatusBar. A left-button release, or Return, Enter or Space while it has the focus, emits a new textActivated signal and swallows the event. Every other event goes on to QStatusBar::eventFilter. Subclassing QLabel is another route, but the filter keeps the panel a QLabel, so Panel(1) and its callers are unaffected.

In the main window I connect the signal to a handler that does nothing when nothing failed. When there are failures it opens and raises the list window. SetStatus has to remember the not-copied text, and it has to refresh the list if that window is already open. A test should pin down that a click, Enter and Space each emit exactly once, and that a right click and other keys do not emit.